When the launcher starts the application's child process, it copies all of its own memory even though that child only restores its signals and execs. Starting the application should avoid that copy, so launch stays cheap no matter how much memory the launcher holds.

Today startChild calls fork. The child runs runChild, which restores its signals and execs the application. The parent records childPid, or fails with the "couldn't launch child (fork)" line. For a child that only execs, the page copy the kernel sets up is wasted work. With vfork the child borrows the launcher's memory until it execs, and the launcher resumes only after the exec or the child's exit. The cost is that everything the child writes before the exec lands in the launcher's memory: its isChild flag, the first element of argv, and the text of any failure it reports. So the parent has to clear launchState.isChild right after the call, on every path, before the error check.

I still need to check what else runChild writes on its way to the exec. The failure path probably has to end with _exit and not return. The watcher side is being moved to the same shared-memory style, with its start data kept static. The fault-injection interposer has to treat vfork under the fork rules, running it as a real fork. A test should cover two things: a failed launch still gives exactly one "Error, " line, and after the child starts, the parent sees isChild as 0.